Remote path handling is reimplemented by hand in many places: the uploader, the view controller, the directory tree model, copy/paste and the remote commands. Each one joins a directory and a name, or splits off a parent, with its own slash checks. The root and trailing-slash cases are easy to get subtly different. All of these should agree on how remote paths are joined, split and compared, so that an item directly under the root always resolves to "/".

In the uploader, remoteParts takes m_target.fullPath() and adds a '/' unless the base already ends with one. It then appends relativePath and splits the result at the last slash. A slash at index 0 becomes "/", because servers refuse an empty directory. makeDirectory does its own lastIndexOf on relativePath to decide whether a parent listing should get a dummy directory. The same join and split logic appears again, with small variations, in the view controller, the tree model, CopySource and the command resolver. I want one RemotePath value type that owns child, parent, name, isRoot and the below-checks, and every caller uses it. Patching each copy would leave them free to drift apart again.

remoteParts becomes the parent and name of the target path's child. The root case should then come from parent() returning "/" instead of from the inline index check. In makeDirectory, the test becomes whether the relative path's parent is the root. I still need to confirm that for a relative path like "a/b", parent().toString() gives the form m_target.fileDisplay expects, and not a form with a leading slash. Tests should pin down four cases: an item directly under "/", a target whose path ends with a slash, a nested relative path, and a single-component relative path taking the else branch.